The internal-gains rules (Apporti_Cat, ApportiFissi) sit under the building-site layer, so the database upgrade code and the zone window have to reach into that layer to use plain calculation rules. The rules should live with the other method and regulation functions, in their own namespace like the U-limit and mass checks, so callers depend on the method layer instead. Behaviour and stored values must stay exactly the same.

Today the upgrade step VersDa9a10 includes site/edificio/Apporti.h and calls Apporti_Cat unqualified. It calls it once per zone, with the zone's category and area, and once per volume, with the category and the gross floor area divided by the number of dwellings (0 when there are none). It writes the result into the APPORTI column of Zone and Volumi. The function is a pure rule of the calculation method, not part of the building model. That is why it belongs beside the DL192 limits and VerMassaRichiesta, which probably already live in the metodo namespace. I move the header to metodo/Apporti.h and put the functions in namespace metodo. I qualify the calls as metodo::Apporti_Cat rather than adding a using-directive, so it stays obvious at each call site which layer a rule comes from.

Other callers need the same treatment. FinestraZone uses ApportiFissi in NuovaZona and Apporti_Cat in CalcolaApporti. Any other includes of the old path still need a look, and so does the build file listing the header. The arithmetic around the call, including the float casts and the zero-dwellings guard, stays as it is. A test should pin down that Apporti_Cat gives the same values as before for a fixed-value category and a floor-area category. It should also check that the version 9 to 10 upgrade still fills APPORTI identically.